When a radial wipe transition advances several steps in one frame, each blade paints a wedge. The whole bounding box of that wedge is reported as changed. A thin wedge that runs from a corner to the far side has a bounding box covering most of the picture, so nearly the whole area is redrawn even though only a sliver changed. The changed area reported for a wedge should hug the wedge closely and still cover every pixel it paints, including its outline. Small wedges should keep working as they do today.

Today `TRadialTransition::wedge` collects the polygon's points into a `bounds` rectangle, adds it to `UpdateRect`, and when `MarkDirty` and `DirtyRects` are set it adds that single rectangle as the dirty area. With several steps a frame the wedge between the first and last ray can be long and thin. When it runs diagonally, its bounding rectangle is close to the whole canvas, so most of the dirty area is pixels that never changed. `UpdateRect` can keep the full bounds. Only the dirty rectangles need to be tighter.

My plan is to cover the polygon with strips. I cut the bounds into bands of a fixed height (32 rows), and for each band I find the horizontal extent of the polygon's edges within it. When the wedge is wider than it is tall, I transpose and use column bands instead, so the strips run across the short side. I could have rasterised the polygon exactly or gathered per-row spans, but that would give hundreds of tiny rectangles for the dirty list. Bands keep the count small and still remove most of the waste. For wedges whose larger side is at most two bands, I keep adding the plain bounds, since splitting them gains nothing.

The edge cases come from how the outline is drawn. A line's pixels lie within half a pixel of the exact line, so in each band I clip every edge to a span from one row above the band to one row below it. I take x at both clipped ends, widen the result by a pixel on each side, and intersect it with the box. Horizontal edges get special handling: their x is constant in y, so I must include both endpoints rather than interpolate. Bands where no edge reaches give `left > right`, and I skip them. I go around the polygon with wraparound so the closing edge counts. This also has to work for the two-point case, where the "polygon" is a single line drawn twice.

To avoid allocating on every wedge, the transition gets a member vector `bands_` that is cleared and reused. That means a header change. I also need `<cmath>` for floor and ceil, and I use `lvraster::ltrb` to build the rectangles.

The test needs a canvas large enough that wedges actually get split; the present 45×33 one stays under the threshold. It should run every style and sub-style with several steps a frame, with and without smoothing. For each frame it should check three things. First, each pixel only moves toward the new picture. Second, nothing farther than one pixel from the rays of the steps so far has changed. Third, without smoothing every ray so far is new, and with smoothing every ray that has faded out is new. If a band missed part of the wedge, stale pixels would remain where the rays should be new, and that last check would catch it.